When a String is built from HTML or 7-bit hex encoded text, numeric escapes naming code points that are not valid Unicode (surrogates, or anything above U+10FFFF) should stay in the text exactly as written. They should not be decoded into bad UTF-8. Valid escapes next to them must still decode normally.

The String constructor decodes escapes when given STRINGENCODING_HTML or STRINGENCODING_7BITHEX. It turns decimal "&#...;", hex "&#x...;", "\u" and "\U" escapes into UTF-8. The existing round-trip test only covers valid code points. My guess is that the parsed number goes straight to the UTF-8 encoder with no range check. That would let a lone surrogate such as 0xD800, or a value like 0x110000, come out as malformed bytes that later character-position code cannot handle. The fix is to check the decoded value before encoding it. It must be at most 0x10FFFF and outside 0xD800–0xDFFF. If it fails, the escape is copied through as literal text. I could substitute U+FFFD instead, but keeping the original text loses nothing and matches how a malformed escape is probably already treated.

The test needs to cover several cases:
- the hex HTML form above the limit;
- a decimal surrogate;
- the empty "&#;", which must stay literal;
- valid decimal and hex escapes in the same string, which must still decode to é;
- the "\u" and "\U" forms on either side of a valid "\u00E9", which checks that a rejected escape does not throw off parsing of the next one.